The test fixture for the example basin has no way to run the basin so that it saves its full model state at the end of a run and then reads that state back in a later run. Every sub-model that keeps state should take part: soil, groundwater, snow, interception, ponding, the silting-up storage and the layered snow pack. Tests need to write this state in binary double precision, not ASCII, so that a restarted run can be compared closely with an uninterrupted one. Without this, restart and continuation behaviour cannot be tested against the shared example.

The helpers in this file already adjust the example control file through text replacements. WithRunEnd is one of them, and SharedExampleBasin takes an Edits collection and applies it before running the basin. Each edit is a pair of the exact text to find and the text to put in its place. As configured today, the example writes ASCII grids, and most of its state-grid write codes are 0. Its read codes start every storage from scratch. That is why a test cannot stop a run and continue it.

I plan to add two factories that return edit lists, so tests can combine them with whatever other edits they need. The writing list switches WriteAsciiGrids off and WriteDoubleGrids on. It sets the write code to 3 for each state grid, found by its file name and comment line, and for each layered snow stack. The groundwater hand-back grid, qb.asc, currently has code 13. I keep its replacement the same width by writing "3 " with a trailing space, because the example says it writes that grid summed over the run and I only want to change the code. SurfStorSiltingUp has no write code at all, so I append writecode = 3 after its defaultValue. The reading list turns each leading "0" of the read-control lines into "1" by reusing the rest of the matched string. It also sets readcode = 1 on SurfStorSiltingUp. Matching on whole phrases, not bare codes, keeps each replacement tied to one line, since codes like 0 and 3 occur everywhere in the file.

The weak point is that every search string has to match the example file exactly, down to its spacing. I still need to check the control file for each phrase, particularly the padded comments such as "snowage.asc   name" and "interception_storage.asc       name". I also need to confirm how the edit applier behaves when nothing matches: if it skips an edit silently, a state grid would go unwritten and the round-trip would quietly test less. The writing edits and the reading edits both touch the SurfStorSiltingUp line. When the two are combined, the order matters, because the read edit matches on the prefix up to readcode = 0, and that prefix survives the write edit.

A test should run the basin over a full period with nothing but WithRunEnd. It should then run the first part with the writing edits, and the rest with the reading edits plus the shifted start. The outputs at the end should agree to double precision. The test should also check that each expected state file exists after the first run.